The batch conversion routine mixes film-copy details into its main flow. Planning the copies, refusing the batch, and showing the notice about what the copies leave out are done inline. In the job loop, two sibling branches decide what a film's conversion writes: the copy itself, fed as the conversion runs, or a hidden track for a copy made afterwards. The routine is hard to follow, and the two roads are easy to let drift apart. I want the film handling gathered so the batch flow reads plainly, with exactly the same behaviour for users.

Today `ConvertChosenFiles` calls `PlanFilmCopies` with two out-strings, `filmRefusals` and `filmNotice`. When refusals come back, it shows "Nothing was started." followed by them, calls `show()` and returns. Otherwise it shows any notice before the progress window appears. Later, inside the per-job loop, there are two branches keyed on a usable job with a non-empty `filmRequests[i].Output`. When `DescribedRoad` is false, the first branch makes the copy the job's output, builds a `TFilmTrackFeed` as the track sink and records the absolute path in `FedFilmCopies`. The second branch calls `ReserveFilmTrack` and clears `usable` when that returns an empty string. Nothing is broken. The film logic is simply spread across a long function, and the decision between the two roads is split between the loop and a member function.

I'll move the planning and its messages into a file-local helper, `SettleFilmCopies`. It returns false when refusals stop the batch and fills the request vector otherwise. The caller keeps the `show()` and the return, because those belong to the window and not to planning. The helper still derives the folder from `ExtractFilePath(AbsolutePath(outName))`, and it still shows the notice before anything is written. I'm also renaming `ReserveFilmTrack` to `FilmJobOutput` and having it take the sink by reference. It handles the streamed road first and falls through to the existing reservation code, so the loop has a single branch. I considered keeping two branches and extracting only the streamed one, but then the `DescribedRoad` test would stay in the loop. I want that test in the one place that already knows what each road produces.

One detail needs checking. The loop now sets `usable = !jobOutput.empty()` on the streamed road as well. That road returns `request.Output`, and the branch is only entered when that output is non-empty, so `usable` stays true, just as before. The `several` argument is unused on the streamed road, which is fine. On the reservation road the sink is left untouched, so `trackSink` stays null there, as it does now. The `else if (usable && film.Add && several)` branch that follows is unaffected because the condition guarding the merged branch is unchanged.

The header declaration and its comment have to change as well. The comment should describe both roads: on the streamed road the output is the copy itself, fed by the sink; otherwise it is a hidden WAV for a copy made later; and it is "" when neither can be made. Any other caller of `ReserveFilmTrack` still needs a look, although I expect the loop is the only one.

Tests should pin down the following. With `DescribedRoad` false, the job output equals the request output, the sink is a feed, and `FedFilmCopies` holds the absolute path. With `DescribedRoad` true, the output is the reserved track and the sink stays empty. Refusals must stop the batch before any job starts, and a notice must be shown while the batch still proceeds.